The information, tutorial and view windows read the program-wide settings and sound object directly, so they can only be built against that shared state. Tests have to flip the global RIGHT BUTTON RESTART flag through a scoped helper and swap the global sound back end. One stray test can then leak state into the next. I want these windows to take the settings and sound from whoever opens them, so each can be built on its own. A face button made with no restart setting should let a right click pass on to its parent instead of swallowing it.

Today TextWindow reads theSettings().buttonHeight when it lays itself out, and InfoWindow does the same when placing its buttons. InfoWindow::back and InfoWindow::more call theSound().click(). FaceButton decides what a right click does by looking at theSettings().rightButtonRestart. So the tests reach into globals. RightButtonRestart saves the flag, sets it and restores it in its destructor. RecordedClicks installs a RecordingBackend on theSound() and puts a silent one back when it is destroyed. This works, but every test that builds one of these windows shares state with every other test. An early exit between the set and the restore, or two helpers nested badly, would leave the process misconfigured.

I will let the owner pass the settings and the sound in. TextWindow will take a const Settings& and a Sound&, keep them as settings_ and sound_, and hand both down to InfoWindow and TutorialWindow. ViewDialog gets the sound as well, beside the settings it already takes. A follow-up InfoWindow opened by More reuses its parent's settings_ and sound_. MainWindow passes its own settings_ and, for now, theSound(). That keeps the running program unchanged while the windows stop naming the globals themselves. They hold references, so the header must say the owner's settings and sound have to outlive the window. MainWindow owns both, so that holds there. In tests, a file-scope default Settings and a Sound kept inside RecordedClicks meet it too.

For FaceButton I considered passing a plain bool, but a button built outside a text window has no setting to consult. In that case the natural behaviour is to ignore the right click and let it reach the parent widget. So the button takes a std::optional<bool>. If it is true, a right click sends Map (202) to the main command handler. If it is false, the button takes the click and does nothing. If it is unset, the press propagates to the parent. makeButton passes settings_.rightButtonRestart, which turns into an engaged optional, so text-window buttons behave as before.

RecordedClicks becomes simpler. It constructs a Sound on a RecordingBackend, opens MIDI on it, and keeps the base count. It needs no destructor, because nothing global is touched. The RightButtonRestart helper goes away entirely. TextWindows tests build a local Settings with rightButtonRestart set for each case instead.

The ButtonFace test should pin all three states. I will make an owner widget that counts right-button presses and put a fresh FaceButton on it for each state. After a right click I check the pair of commands sent to the main handler and the owner's count. For true it should be {202} and 0, for false nothing and 0, and for unset nothing and 1. The main handler's log is cleared between cases. The existing check that a left click reports 1028 stays.

Elsewhere the tests mostly just gain the new arguments: InfoWindow, TutorialWindow and ViewDialog constructions all receive kSettings or a local Settings plus sound.sound. In the tutorial test, RecordedClicks moves up to the top so the shown lambda can capture its sound. The click-count assertions, such as exactly one click after Back, keep working, because the window now clicks the very Sound the test records.